The code-page table in the conversions fuzz function is packed onto two continuation lines, with UTF constants and numeric code pages mixed together. This is hard to scan and makes adding or reordering a code page awkward. Lay it out so each code page sits on its own line, with no change in behaviour.

Right now kCodePages packs eight entries onto two lines: the three named UTF code pages (kUtf8CodePage, kUtf16LeCodePage, kUtf16BeCodePage) and then 936, 932, 949, 950 and 1252. The first byte of the input, taken modulo std::size(kCodePages), picks one entry, or entry 0 when the input is empty. That picked code page is then used to decode and re-encode the bytes. Because of this, the order and count of entries decide which code page a given fuzz input reaches. Reformatting must not reorder, add or drop anything, or existing corpus inputs would land on different converters.

I'm putting one element per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits in a bin-packed layout. I'm not splitting the UTF constants from the numeric pages into separate arrays or adding a count constant, since that would change the indexing logic for what is only a layout issue. The rest of the function stays as it is. No new test is needed. The fuzz target should still build, and the eight entries should stay in the same order.